The spring test input is no longer built correctly. The example it is derived from now has notes after the last value on some records, so the edits for the spring record and the soil bottom silently miss. The intended spring model should be produced again.

SpringInput copies the example text and applies a few string edits through a replace lambda. That lambda only replaces when `find` succeeds, so a pattern that misses leaves the text unchanged without any error. Two of the patterns depend on the last value being followed directly by a newline and then the next line: the zero record before "* LOAD CASES", and "0. 50." before "2 9". Now that a note follows the last value, which the reader skips, neither pattern matches. The spring values and the extra record are never inserted, and the soil bottom is never set.

I could strip every note from the copied text first. That would change much more of the example than the test needs. Instead I anchor each pattern on the newline before the record and on the space after its last value. The leading newline keeps the pattern from matching partway through a longer line. The trailing space leaves the note in place: the soil record keeps it, and the inserted record sits between the new values and that note. For this to be correct, "\n0. 50. " and "\n0. 0. 0. 0. 0. 0 " must each occur exactly once, and only on the intended records. I still need to check that in the example file.

Because a miss is silent, a test should check that the built text actually contains the spring record and the given soil_bottom value. Probably replace itself should also fail loudly when a pattern is not found.